When the window manager maximises a framed window by itself, for example through a keyboard shortcut, the frame does not reliably follow. It should react exactly as it does when maximising through its own maximise button, the system command or a caption double-click: the window counts as zoomed, and maximise and restore swap places. A later restore should bring back the original normal rectangle, so the frame never contradicts the window's real state.

The existing test, MaximiseAndRestoreSwapTheButtonsWhateverStartsThem, drives maximise and restore three ways: clicking the max and restore buttons, sending WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE to the page, and passing WM_NCLBUTTONDBLCLK with HTCAPTION to HandleMessage. All three start inside our own message handling. After each it checks IsZoomed, compares GetWindowRect against expectations, probably involving the screen's availableGeometry, and checks the button swap. A maximise that the window manager starts arrives only as a change to the native widget's window state, and that path has no coverage.

I add a fourth source, kWindowManager. It reaches the widget through WidgetFromHandle(h) and calls setWindowState(Qt::WindowMaximized), which is what a shortcut amounts to from our side. Because that state change may be applied asynchronously, the test waits with testing::WaitUntil until IsZoomed(h) is true before asserting, rather than checking at once. For restore I deliberately use SC_RESTORE through the page. That mixes origins: the window is maximised from outside and restored from inside, so the test pins down that the frame saved the normal rectangle even though it did not start the maximise, and that the window returns exactly to normal.

If the frame's zoomed state and button visibility currently update only inside its own command handlers, the production side probably needs to pick up window state changes coming from the widget as well. I still need to check how that tracking works now.